Painting a range of stored pages and painting a range of an in-memory document's pages are done by two separate copies of the same loop: new page between pages, underlay under each page, then the page itself. Any fix to one copy can miss the other. The two should share one loop, so printing and PDF output from either source behave the same.

Today paintStoredPages builds its own PagePainter from store.document(). It walks from..to, fetches each page with store.page(i - 1, &page), and returns false when a fetch fails. It calls device.newPage() before every page but the first, and wraps the underlay in painter.save() and painter.restore(). paintPages does the same except for how it gets each page, which is doc.pages[i - 1], and it cannot fail. I want one routine, paintPageRange, that takes a callback giving a 0-based page pointer, or null to stop and return false. paintPages becomes a thin wrapper that indexes doc.pages. The stored path passes a lambda that loads into a single reused ReportPage and returns its address.

I prefer a callback over templating on the source, so the shared routine can stay out of the header. The returned pointer only has to stay valid until that page is painted, and reusing one buffer meets that. The order stays the same: a failed fetch returns false before any newPage is issued for that page. A test should check that a store failing partway through the range gives false with only the earlier pages painted, and that underlays and page breaks match the in-memory path.